The print run's yes-or-no settings, such as --frame, --fit and --collate, do not read naturally on the command line. Writing `--frame` alone should mean yes. `--frame no` or `--collate=no` should switch the setting off. A file that comes right after a bare option, as in `--frame a.ppt`, must still be taken as a file to print and not swallowed as the option's value. Users expect all three spellings to work when they script `deckrun --print`.

The command line is read with QCommandLineParser, which takes an option either with a value or without one, never both. Each yes-or-no print setting therefore has two bad readings. As a flag only, nothing can switch it off. As an option that always takes a value, `--frame a.ppt` treats the file as the value. The batch options are also a hand-kept list that repeats the print settings. I want the settings rows, walked through forEachPrintSetting, to be the single source: for the window-mode "goes with --print" check, and for knowing which options may stand alone. A row whose codec says bareMeansYes can appear bare. So before parsing, I rewrite a bare occurrence (two-dash or one-dash) as `--frame=yes` whenever the next argument is not literally yes or no. That keeps the parser in value-taking mode and still accepts both forms. The rewrite has to stop at `--`, so that anything after it stays a path, even one named `--fit`.

The test should pin down four things. A bare option followed by a file gives true plus the file as a local path. `--frame no a.ppt` gives false and keeps the file. The `=no` and space-separated `yes` forms can be mixed in one command. A `--` followed by something that looks like an option ends up in paths. It should compare the whole PrintSettings, so no other field drifts, and the paths should be resolved against the current directory.